Opening a dialog over the main window, such as the search dialog, and closing it again makes the result grid draw itself anew. While the dialog has the keyboard the current row loses its focus frame, and it gets it back when the dialog closes. The grid flickers for no reason and work is wasted. The grid should look exactly as it did while a dialog of its own window is up, and nothing of it should be drawn when the dialog closes. The frame should go only when the keyboard moves to another part of the window. Cell texts must still follow the grid's font.

Today this test class checks two things. A change such as F5, F6 or hiding and showing a column draws the grid once, after the change is complete. The waiting balloon comes after the grid is drawn. Nothing checks what happens to the grid when a modal dialog of the window takes the keyboard and gives it back. Judging from the grid's comment, the keyboard coming or going already redraws only the current row. That row is still redrawn twice for a dialog that opens and closes: the style drops the focus frame as soon as the grid is no longer the focus widget. The fix I plan ties the frame to whether the grid is the widget that takes its window's keys, so a dialog borrowing them changes nothing.

I want a test that pins this down from the outside. I press F6 for a known list, give the grid focus, settle, and grab the viewport. I reset the paint log and trigger the ASearch action. Because the dialog runs modally, I schedule a zero-delay timer that finds the TfrmSearch through the active modal widget. It waits briefly, grabs the grid behind the dialog, resets the log again and rejects the dialog. If no such dialog turns up, the grab stays null and the test fails on that instead of passing vacuously. After the dialog closes I call activateWindow, as the window manager would, and wait for the window to be active. The test then checks two things: the grab behind the dialog equals the grab from before, and the grid was painted zero times after the dialog went away. Moving focus to QuickSearchEdit must then cost exactly one grid paint and change the image, because the frame really does go.

The second concern comes from the delegate. It will cache laid-out static texts per font instead of calling drawText for every cell. The risk is a stale layout after a font change. A test that only checks the image changed is too weak, since any glyph change would pass it. So I build a second TfrmMain on the shipped directory at the same size, set the larger font on its grid before showing it, and compare its F6 grid with the first window's grid after setFont. They must be identical. That shows the cache is dropped on a font change and that the vertical centring and clipping match a fresh grid.

One edge case matters for the font test. If the base font is given in points, pixelSize() is probably -1, and the scaled size is meaningless. I rely on the grid's font being pixel-sized, which probably holds given how the look metrics are set up, but it deserves a look. The focus test also depends on settle() flushing everything. The balloon path will now process pending non-input events before showing, so the redraw of the dialog's area lands before the balloon, and the zero-paint count should hold steadily.

While here I rename the lambda parameters in the data-driven test from w to window. The fixture member is also called w, and the short name shadows it, which invites mistakes. I also let the formatter rewrap those rows.